The checksum cache manages its LMDB environment, transactions and cursors by hand. Every exit path has to remember to close or abort, and a missed one leaks a handle or leaves a write transaction holding LMDB's writer lock. The cache also calls the operating system directly to stat, unlink, truncate and probe its files, so tests cannot make those calls fail. The cache should release every LMDB handle on every path without explicit cleanup calls. Its file-system access should go through the project's file-system layer, so failures there can be simulated and the fallback behaviour tested.

Today `ChecksumCache` holds a raw `MDB_env *` and `MDB_txn *`. The destructor calls `mdb_env_close`, and `walkDone` aborts the snapshot through `std::exchange`. `Open` closes the environment by hand when `ReserveLockFile` refuses. `prune` opens and closes its cursor explicitly. `write` ends each chunk with a ternary that either commits or aborts and keeps `rc`. All of this works, but only because every branch remembers. A missing abort on a write transaction is worse than a leak: the next `mdb_txn_begin` for writing would wait on LMDB's writer lock for good. Alongside this, `SizeIn`, `ClearIn` and `Open` call `::lstat`, `::unlink`, `::unlinkat` and `::access` directly, so a test cannot make them fail.

For LMDB I want `std::unique_ptr` aliases with deleters, declared beside `openEnvironment` in the digest_store header: `LmdbEnv` closes, `LmdbTxn` aborts, `LmdbCursor` closes. Factories `beginTxn` and `openCursor` fill `rc` and return an empty pointer when LMDB refuses. I considered writing a full wrapper class. The code only ever needs "own it, let go of it on commit", so `unique_ptr` with `release()` is enough. A commit is written as `mdb_txn_commit(txn.release())`. That is correct because LMDB frees the transaction whether the commit succeeds or fails, so the owner must not abort it afterwards. `openEnvironment` now returns `LmdbEnv`, which removes its own close-on-error branch. That change also affects `wholeRecords` and the header, which drops its forward declarations and includes the store header.

Some cases need care. In `Open`, the environment is moved into the constructor, so whether a check is needed must be read with `mdb_env_info` before the move, not after. In `write`, the chunk's transaction now aborts when it goes out of scope if `rc` is nonzero; at the `break` before any work no transaction was begun, so there is nothing to abort. That keeps the old behaviour without the ternary. In `addFile` the snapshot is assigned from `beginTxn` and tested for emptiness. In `settle` the read transaction is committed only when it exists, which keeps the main table's handle as before.

The destructor now only runs `walkDone()` and `wait()`, and the environment closes when the members are destroyed. `m_txn` is declared after `m_env`, so it would be destroyed first even if still live. However, `m_folderFd` and `m_lockFd` are also declared after `m_env`, so they now close before the environment does, where before the environment closed first. LMDB opened its files by name and holds its own descriptors, so this is probably harmless. I still want to confirm that closing the data-file descriptor, and with it the process's fcntl locks on that file, cannot interfere with anything LMDB holds. I also need to check where `m_checker` sits in the member order.

For the file system, the cache's calls go through `Fs()`, `StatPath` and `UnlinkPath`, matching the owning-file helpers and `KeepSlack`. `SizeIn` keeps its no-follow semantics through `AT_SYMLINK_NOFOLLOW`. The `/proc/self/fd` probe changes from `access(F_OK)` to `fstatat` that follows symlinks. Both only ask whether the target exists, so the choice between `path` and `shown` should stay the same.

Tests should pin down several things. A failing `put` in `write` must leave no writer behind, so a second write in the same process proceeds. A refused `ReserveLockFile` must leave nothing open. A simulated `fstatat` failure on the proc path must fall back to the shown path. `ClearIn` must tolerate an injected `ENOENT` but report other errors with the file's name. Repeated open and destroy cycles should show no growth in reader slots or descriptors.